In the matchday player lists, such as the penalty-shootout takers and the injury substitute choice, a star player is marked by " *" tacked onto his name. The asterisk turns the name into something else: it no longer matches the player's real name, it takes column width, and it looks crude next to the rest of the game's art. Star players should be marked with the same star icon used elsewhere, shown beside an unchanged name. The one-letter position abbreviation should also come out as a whole character when the position name starts with an accented letter.

Right now AddPlayerRow and AddPlayerRowNameFirst both fill the name cell through NameWithStar, which appends " *" for star players. Any test or caller that compares a star player's cell with p->Name.str() therefore gets a different string. I want the name cell to hold the plain name and the star to be drawn as an image. For the name-first layout the name is the caption, so SetImageIndex applies. In the letter-first layout the name is sub-item 0, so SetSubItemImage(0, …) applies. Players without the star get -1, meaning no image.

For an index to mean anything, the list needs an image list. I'll add a UseStarImages(TListView&) helper that creates a TCustomImageList owned by the list, fills it with art::FillConditionImages, and sets it as the small images. Reusing the condition art and kConditionStar keeps the icon matching other screens, where a new bitmap would not. Every form that shows these rows has to call the helper. TForm37 does it for l1 and l2. The injury dialog's list probably needs the same call and I'll check it. Tests should set one candidate's Star to 1 and another's to 0, check that the name cell equals the bare name, and check that the star is drawn on the first row only. They should restore the Star values afterwards.

Separately, PositionLetterOf takes substr(0, 1) of the position name. That cuts a multibyte UTF-8 character in half if a position name starts with an accented letter. Switching to Utf8Left(…, 1) from cp1252.h fixes it here. FillCaptainBoxes builds the same letter the same way and should get the same fix.